In the stamp preview, once an overlay is selected and its selection outline is drawn, clicking inside that outline no longer reaches the overlay underneath. The outline's bounding box swallows the click, so the overlay can't be picked again or dragged. Separately, dropping a file onto the preview's border frame instead of its inner area is ignored. Also, selecting an overlay while a form field has focus can have the selection undone by that field's focus-out handling. All three should just work.

Right now `topmost_item_at` asks the scene for items whose bounding rect intersects the point, topmost first, and returns the first one. That is deliberate, so a transparent part of a seal still counts as a hit. But the selection outline drawn by `_draw_selection_outline` is probably an unfilled `QGraphicsRectItem` stacked above the overlay, so its bounding rect covers the overlay's whole interior. I'll walk the descending list instead. For a rect item whose brush style is `Qt::NoBrush`, I'll skip it if the point lies inside its scene bounding rect shrunk by the pen width. Hits on the line itself still count, and filled rects behave as before. I could switch the whole query to shape-based hit testing, but that would lose the transparent-seal behaviour, so I'm special-casing only hollow rects. If nothing else remains under the point, the result is still nullptr.

For drops, a scroll area hands drag events to its viewport, so the frame border outside the viewport gets nothing. I'll override `event` on the view itself and route DragEnter, DragMove, DragLeave and Drop to the existing handlers, returning true. I still need to check those handlers: their position math is probably in viewport coordinates, so positions on the border may come out slightly off, which should be acceptable. The override needs declaring in the header.

In `StampApp::_select_overlay`, the canvas takes focus before `selected_overlay_tag` is set. That way a field's focus-out handler runs first and can't clear the new selection.

Tests should check that a click inside an outline returns the overlay and a click on the outline's line returns the outline. A drop delivered to the canvas widget itself should be handled.